The "Mi progreso" dialog, like the other dialogs, exposes all of its child widgets (panel, labels, chart, keyboard, legend, review keys and buttons) as public data members. Any code can reach in and change them, so the dialog cannot protect its own layout or state. The children should become private while keeping their design names as object names, and tests should still be able to find and check them.

Today TfrmProgreso declares AdvSmoothPanel1, lblTitulo, lblNombre, grfPartidas, lblTeclas, pnlTeclado, leyenda, teclasRepaso, btnExportar and btnCerrar in its public section. The tests read them directly, for example ventana.pnlTeclado, ventana.teclasRepaso, ventana.btnExportar and ventana.lblNombre. The only interface outsiders need is the constructor and the exportar() signal, so exposing these fields just invites coupling. I am moving them into the private section next to tasaFallos_ and renaming them in member style: fondo_, titulo_, nombre_, grafico_, etiquetaTeclas_, teclado_, leyenda_, teclasRepaso_, exportar_ and cerrar_. Each gets a comment naming its design name. I could add public getters, but that would keep the same coupling under a new name. The constructor already sets object names such as "pnlTeclado", "lblNombre" and "grfPartidas", and those names can serve as the stable handle.

The constructor's file needs the new member names and an include of "ColocarDialogo.h". Tests switch to a Hijo<T>(ventana, "name") lookup from an Ayudas.h helper header, so every object name they rely on ("pnlTeclado", "teclasRepaso", "btnExportar", "lblNombre") must be set. "teclasRepaso" and "btnExportar" are set in parts of the constructor I still need to check. The tests should keep pinning down the same things: key colours by miss rate, an empty space-bar zone, the listed review keys, a click on Exportar emitting exactly once while the dialog stays visible, and name clipping. The same cleanup applies to the path dialog and TfrmMensaje.